The program's own windows and messages are in Chinese, but the dialogs the Qt toolkit supplies, such as its file chooser, still show English words like "Look in", "File name", "Open" and "Cancel". Users meet a mixed-language interface. The toolkit's built-in dialogs should speak Chinese like the rest of the program, and a test should guard this.

This test file currently only checks that a font with Chinese glyphs is installed, by rendering two characters and comparing the images. Nothing checks the language of the toolkit's own widgets. Qt ships its own strings in English, and they stay English unless a Chinese translation for the toolkit is installed on the application. So the program's main and the window driver's main must install that translation right after the QApplication exists, before any dialog can be built. In the program this happens only when there is a window system. I'm putting the install in a small skin helper, InstallToolkitChinese, which returns whether it took effect, so the test can assert on it.

The test builds a QFileDialog with DontUseNativeDialog, since a native dialog has no Qt child widgets to inspect. It uses ExistingFile mode so the accept button reads "open". It collects every QLabel and QPushButton text and requires 查找范围, 文件名, 打开 and 取消 to appear, printing the joined texts when one is missing.